Importing a large word list, such as an Anki export with thousands of rows, is slow. Every inserted row is recorded and written to the journal change by change, so the data is effectively written twice. Large imports should save efficiently as one whole image. Small imports should keep their current behaviour.

Today importRows opens a Store::Transaction and inserts row by row. Each change goes through the session, which records it, and flush then writes it to the journal. For a list with thousands of rows, that journal entry is huge, and the same rows are written again when the image is rewritten. Store now offers begin_bulk_write. It turns off the session for the current burst and, at flush, persists the whole image instead. If that write fails, it reopens what is stored. So on this side I only need to decide when to call it.

I use a threshold constant, kBulkRows = 1000. I compare against rows.size() rather than counting actual inserts. Skipped or invalid rows only make the estimate generous, which is harmless. I call it before constructing the Transaction so the whole burst is covered. Imports below the threshold still journal normally.

A test should pin that a list at the threshold persists and reloads correctly. It should also pin that a smaller one still leaves journal entries. A failed bulk persist should restore the stored state.